Every gamedetect tool, including the scanner and the fake game, carries its own copy of the code that answers usage errors, --help and --version. The copies can drift in message wording or exit codes. Each tool should respond to these requests the same way, from one place.

Right now run() in gamedetect-scan checks the parsed ScanCommand for three cases. On a UsageError it writes "gamedetect-scan: " followed by the message and a "Try 'gamedetect-scan --help'." hint to standard error, then returns kUsageExitCode, which is 2. On ShowHelp it writes kUsage to standard output and returns 0. On ShowVersion it prints the name and GAMEDETECT_VERSION and returns 0. The fakegame tool repeats the same three blocks with only its name changed. I could keep the copies and make them match by hand, but they will drift again.

So I am adding a shared answer_common_request that takes the tool name, the version, the usage text and the command variant. It returns an int exit code when it handled the request, and nothing otherwise, so run() returns early and carries on with the catalog load in the same way as before. It has to be a template or overload, because ScanCommand and FakeGameCommand are different variants. Once it exists, the per-file kUsageExitCode becomes unused and goes away. A test should pin down the exact stderr and stdout text and the exit codes, 2 for a usage error and 0 for help and version, in both tools.